The numeric field rules sit private to the key-filter code, and the main window registers its numeric key handlers by hand in a separate list. The two can drift apart: a field could get a rule but no handler, or arrow stepping could disagree with its rule. The window's handlers should follow the rules, with one source of truth.

Right now the key-filter source keeps its own anonymous-namespace table, kFieldRules. It lists the medium size, the rows' lengths and bitrates, and the dialog's UserConst, each with integer, point, decimals and arrow settings. FindNumericField looks names up there. The form's Handlers table repeats part of that knowledge by hand. It registers KeyPress for MSize, LengthS, VideoBit and AudioBit, and KeyDown for every one of them except AudioBit. That mirrors the arrowStepping column, but nothing enforces it.

I'm moving the table into the header as an inline constexpr kNumericFieldRules, and FindNumericField iterates over that. The form can then build its numeric entries from it. It skips UserConst, which belongs to the dialog, by way of a main-window check. It adds KeyDown only when arrowStepping is set. A test should type Up and a letter into each main-window box. Up should change exactly MSize, LengthS and VideoBit, and the letter should beep in all four boxes, AudioBit included.